When the RTU master gives up on a request because the serial line never goes quiet long enough to transmit, the traffic ring records nothing. Someone watching the traffic view sees no sign that a request was attempted, only that the call failed with a send timeout. The ring should show such a request as a transmit frame marked as not sent, carrying the full request bytes and the send-timeout result. That way a noisy line can be diagnosed from the traffic log alone.

The ring already records each attempt the master makes, with its verdict. The existing test covers that, and it also confirms that detaching the ring with setTrafficRing(nullptr) stops further records. The path where the master waits for line silence before sending and then returns MBR_SEND_TIMEOUT probably returns early, before any frame reaches the ring, so the ring's last sequence does not move. That early return is where the record is missing. The fix is to push a tx frame with a notSent verdict at that point, and it needs the request already built with its CRC.

I could record only the result code with no bytes. The useful form is the exact frame that would have gone out, so the user can see what was dropped. The verdict enum probably needs a notSent value if it does not already have one. I still need to check how the master assembles the request relative to the quiet wait. If the CRC is appended after the wait, the ordering has to change so the full frame is available when the timeout hits.

The test uses a pty with a peer thread that writes a 0xAA byte roughly every millisecond. At 9600 baud the required quiet gap is about 5 ms, so the line never goes idle. A 100 ms reply timeout keeps the test short. The test checks that readHoldingRegisters returns MBR_SEND_TIMEOUT, that exactly one frame is in the ring, that the frame is tx/notSent/MBR_SEND_TIMEOUT, and that its kept bytes equal 01 03 00 00 00 01 plus CRC. The noise thread is stopped and joined before the ring is read, so it cannot affect the check.